The parsed command line is one flat record: every command carries every option, including the search keyword, download albums, update folders, quality and m4a switches, jobs, rate, json, tags and dry run. Nothing stops a runner from reading a field that means nothing for its command, and quality and format are loose booleans. Exit codes are bare 0, 1, 2 and 128 + signal, scattered across main and the runners. I want each command to hold only its own options, the shared network settings kept apart, and the exit codes named in one place. The codes the tool returns must not change.

Right now `main` parses into an `Invocation` with a `Command` enum and a long list of optional fields. `Run` switches on the enum and hands the whole `Invocation` to `RunSearch`, `RunTracks`, `RunDownload` or `RunUpdate`. Each of those picks out the few fields it cares about: `RunSearch` reads `subject` and `json`, and the update code rebuilds an optional `AudioQuality` and `FileExtension` from the `highQuality` and `m4a` booleans. The tie between a command and its options lives only in convention. The return values are plain ints: 2 for usage, 0 or 1 for help and version depending on whether the write worked, and 128 plus the signal number after a stop.

My plan is to make the command itself a variant, one alternative per command. Each alternative carries that command's options: `SearchOptions` with a keyword, `TracksOptions` with one album, `DownloadOptions`, `UpdateOptions`, and two empty markers for help and version. The host, retry, speed-time and timeout settings move into a `CommonOptions` that sits beside the variant, because every network command uses them. `Run` then becomes a `std::visit` over an overload set of lambdas. I prefer that to keeping the switch and reading fields out of a shared struct. If I add a command to the variant and forget its handler, the build breaks, whereas a switch with a fallthrough `return 2` quietly covers the gap. Each runner then gets exactly its own options type.

For the exit codes I add a small enumeration with Ok, Failed and Usage, plus one conversion to the process code. A separate helper turns a signal number into the stopped code. The runners return that type, so `PagePrinter::Status`, the `Update` class and `CombinedStatus` switch from ints to it. The numbers that leave the process must stay 0, 1, 2 and 128 plus the signal, as they are today.

Some cases need care. Help and version are still answered in `main` before any service setup: I check the variant with `holds_alternative` and write either the help text or the version line, returning Ok or Failed depending on whether the write worked. `Run` still needs handlers for those two alternatives to compile. They return Usage, which matches the old `return 2` for commands that should never reach it. The retry loop keeps the same doubling delays, now read from `common.retries`. `RunTracks` stops printing its own message about a bad album argument and just returns Usage. The album check probably now happens, with its message, where the argument is parsed, and I need to confirm that so a bad album still gets explained to the user.

Other places have to follow. The test helper `Describe` in the command-line tests prints the variant index and then the fields of whichever alternative is active, followed by the common options. Quality and extension now come through as typed values, printed via `QualityName` and `ExtensionText` instead of booleans. Download and update share a transfer block with jobs and rate. The download runner and the parser itself need the same rewrite, and any other caller of the old flat fields needs a look.

Tests should pin down which alternative each command line produces and which option lands in which field. They should check that options belonging to one command are not accepted for another, assuming the parser rejects them. They should also cover the mapping from each named status to 0, 1 and 2, and that a stop still exits with 128 plus the signal.